Casting text or other values to datetime or smalldatetime accepts values SQL Server rejects. Too many fraction digits should fail with error 241: more than three for datetime and smalldatetime, more than seven for the other date/time types. Values outside each type's range should fail with errors 8115 or 242. Smalldatetime values should also really be rounded to the minute, so that results compare, convert and compute the way SQL Server's do.

Today the parser keeps only a capped count, fractionDigits, which never exceeds 7. So an eight-digit and a twelve-digit fraction look the same as a legal seven-digit one, and neither the datetime cast nor the column check can reject them. I'll record the uncapped count alongside the capped one in readTime. The minute rounding lives inline in fnRoundMinute: it rounds 29.998 s and less down and 29.999 s and more up, and it rolls past midnight into the next day. I'm lifting that rounding into a shared roundToMinute so the smalldatetime cast and the range check use the same rule. fnRoundMinute then just calls it.

For range I'm adding inLegacyRange. For smalldatetime it rounds to the minute first, then checks 1900-01-01 through 2079-06-06, so a value that rounds past the end counts as out of range. For datetime it checks the 1/300-second value, (ticks*3+50000)/100000. If that reaches a full day, 23:59:59.999 counts as the next day, which pushes 9999-12-31 out of range. The lower bound is 1753-01-01. Tests should cover:
- three versus four digits for datetime, and seven versus eight for datetime2;
- the 29.998/29.999 boundary;
- 2079-06-06 23:59:29.998 accepted but 23:59:30 refused;
- 9999-12-31 23:59:59.997 accepted but .999 refused;
- 8115 for non-text sources versus 242 with state 3 for text.